The IEC 103 tests need the same test plumbing as the IEC 101 tests. They must capture the monitor console output of a command, attach the console reliably, and pull numbers or substrings out of that output. Today these helpers live in the IEC 101 router/console header, which also pulls in the IEC 101 plug-in's internals.

The temporary working folder can also only hold a single KvoOrv101.ini, and only that file is cleaned up. An IEC 103 test needs its own configuration file name, and that file must be removed as well.

Make both available to the IEC 103 tests without tying them to IEC 101 internals.

Right now the console helpers sit in the IEC 101 console header: consoleRun, attachConsole, infoNumber and hasText. That header is built around CMek101. It has casts into the protocol object and the DataKp101 map and queue accessors. An IEC 103 test could include it only by dragging in IEC 101 types it has no business with. The console helpers themselves touch only kvohost::Host, the message codes and plain strings, so they belong in the general test utility header that both protocols already share. I'll move them there verbatim. The IEC 101 console header keeps only the held-line pieces, and its header comment drops the mention of console output. The shared header's comment says it now serves IEC 101 and IEC 103 and includes console output. infoNumber uses std::strtol, so the shared header needs cstdlib. The console header probably got it some other way; I should check nothing else there relied on it.

The temporary folder is the second gap. writeIni always writes KvoOrv101.ini, and the destructor unlinks exactly that name before rmdir. An IEC 103 line will read a different ini name. If I only let the caller pass a name, the destructor would leave that file behind, rmdir would fail on a non-empty directory, and temp folders would pile up. So the folder should remember every name it writes and unlink each one on destruction. The name argument defaults to KvoOrv101.ini, so every existing call site is unaffected. Writing the same name twice just records it twice. The second unlink fails silently, which is harmless since the return value is ignored as before.

I considered an alternative: a separate IEC 103 helper header that copies the console functions. That would duplicate the fencing logic. The logic is subtle enough that I'd rather have it in one place. consoleRun records the host sequence, sends the command, then sends MSG_STATISTICS as a fence. It collects MSG_MON_DEBUG texts addressed to the monitor with sequence numbers strictly between the start and the fence reply. That relies on the line processing messages in order, which both protocols' lines should do, though for IEC 103 that still deserves a look. attachConsole retries up to 50 times with a 20 ms sleep. The first message a line takes goes to the base handler, which refuses the console. Success is recognised by the "Отладочный режим включен" text. I'm assuming the IEC 103 plug-in emits the same confirmation; if it doesn't, attach will fail and I'll know quickly.

Moving inline functions between headers risks redefinition. A translation unit that includes both headers must not get two definitions. Since the functions are deleted from the console header in the same step, there is one definition left. The console header includes the test utility header, or its users do, so IEC 101 console tests should keep compiling unchanged. That is worth confirming for every includer.

For tests: the existing IEC 101 console and router tests must pass untouched, which proves the move is behaviour-neutral. An IEC 103 test should write its ini under a non-default name and attach the console. It should read a counter via infoNumber and check a phrase via hasText. After the folder object is destroyed, the directory should be gone.